When an inversion is trapped at a parameter bound, the "*** Warning *** Inversion analysis is trapped..." text goes to standard output. The same happens with diagnostics such as "complex division by zero". In a batch run, that mixes warnings into the program's normal output, so scripts cannot tell results from problems. These warnings and diagnostics should go to standard error, and standard output should stay clean when a batch inversion fails.

Today the trap path in FS_ApplyModelChange prints its three blank lines, the "*** Warning ***" header and the "Please increase/decrease the minimum/maximum constraint for ..." sentence to stdout, then returns -1. The model-bounds tests pin this by capturing stdout. The numerical-failure path in FS_strat_ prints "complex division by zero" to stdout as well. Because a batch inversion line writes its result text to stdout, a trapped run mixes warning prose into what a caller parses. I am moving these messages to stderr and keeping the exact text, so only the stream changes. The popup message is not touched.

In this file, both trap tests switch from CaptureStdout/GetCapturedStdout to the stderr versions. One test compares the whole captured string, and the table-driven one looks for each case's line. Everything else stays as it is: the -1 return, the popup expectation, and the check that the trapping parameter keeps its value. The stratum and inversion-driver tests need the same switch. A batch-level test should check that a trapped inversion line fails, leaves stdout empty, and puts the full trap warning on stderr.